The CLI "show" view is only partly translated. Check-box options always print the English words "on" and "off", and the emergency channel options always print "channel N", whatever language is chosen. The rest of the view is already localized, so these words should follow the selected language too.

The channel listing should also treat a damaged stored frequency the same way the channel window does. The user gets the "Not IsNumeric" prompt, and the field then shows the band's lower limit. A CLI listing should never disagree with what the GUI shows for the same file.

In viewOption, the shown text of a check-box option is built from ShownCheckState with the literals "on" and "off". The emergency channel fields A..F use the literal "channel %1". Every other part of the view goes through languageId, for example optionListLabel and the check-box caption. These two texts should also be looked up by languageId, with new text entries in each language. The emergency one keeps its %1 argument, filled with v.value + 1 as it is now.

In ViewDocument, each frequency goes through StoredToDisplay(ctx, …), which takes the whole context. I am reshaping the stored-frequency conversion so that it works on the document state alone. It will hand back the text plus a flag that says the stored value was not numeric, and the caller will decide whether to prompt. So this view needs a small local helper that raises MsgNotIsNumeric through ctx.ask when the flag is set, then returns the text. That keeps the prompt in the same place for the CLI and the channel window. I compute the RX text into a local before the TX text. That way a damaged RX field prompts before TX, and the order is plain to read rather than resting on initializer-list evaluation.

While here, I am dropping the local std::clamp on ChannelCount in favour of ChannelCountOf. The channel store already uses it, so a damaged count is bounded in one place, though I still need to confirm it clamps to 0..kChannelsPerGroup. Records are reached through a shared 1-based accessor, so the loop runs p from 1 to count. Tests should pin down several things. The on/off and emergency texts should come out in a non-English language. A damaged RX or TX field should prompt once each, RX first, and show the lower band limit. A count outside the range should still list at most 60 rows without reading past the table.